The command-line tool does not report failures consistently. With --json, a misspelt global option or an unknown command still comes out as plain text, so a script reading JSON gets nothing it can parse. A command can fail with no message at all, or with an exit status of success. Any other exception escapes the tool without a report. Every failure should end with exactly one message, in JSON when --json is given anywhere on the line, and with a non-zero exit status. Commands that change the folder's dictionary also need to know whether --dictionary names that same file.

Today `run` learns about --json only while it walks the arguments, inside the try block, and failures go through the static `Output::error`, which writes plain text. A usage error thrown while the global options are parsed therefore can never be JSON. A command returns its own exit code from `c.run`, so the dispatcher cannot enforce anything. A `CommandError` is printed as-is, even when its message is empty, and its exit code is returned as-is, even when that code is `Exit::kOk`. Any `std::exception` that is not one of the two handled kinds escapes `run` entirely.

I will find --json with `std::find` before the try block and build one `Output` from it, then have the parsing loop skip the flag. This is simpler than scanning for it ahead of every other option. A side effect is that the word --json counts even where it sits as the value of --folder. I think that is acceptable, since global options may stand anywhere on the line. All three catch clauses then report through `out.failure`. Usage errors and plain exceptions carry no details and return `Exit::kUnusable`. A `CommandError` passes its `details()` along. An empty message falls back to `strings::kCliNoCommandOutput`, and an exit code of `kOk` becomes `kNotSuccess`, so no failure can look like success.

Commands now return void, and `run` returns `kOk` after a command finishes. That means every command has to change its signature at the same time. Each command must also stop printing a result and then returning a failing code, and throw a `CommandError` carrying its details instead. The history commands' prompter now collects its messages rather than writing them to stderr, probably so a failure can carry them. I am also adding `Context::changesFolderDictionary`. It is true when no --dictionary is given, or when `std::filesystem::equivalent` says the given file is the folder's dictionary. Because it uses the error_code overload, a missing file makes it return false instead of throwing.

Tests should cover several cases. A misspelt global option with --json must print a JSON failure and exit `kUnusable`. An unknown command must do the same. A `CommandError` with an empty message must yield the default text. One thrown with `kOk` must exit `kNotSuccess`. A stray `std::exception` must produce a failure line instead of escaping. For `changesFolderDictionary`, tests should try an absent --dictionary, a different path to the same file, and a nonexistent path.